The PipeWire playback tests only ever play through the default playback device. Users who pick "ALSA: default" from the device list go through PortAudio's ALSA host, then pipewire-alsa, then the daemon, and nothing checks that path. The ALSA route now has its own handling of device errors on the stream thread, so it needs a check too. We want a test proving that clicks played through "ALSA: default" all reach the sink, evenly spaced and whole from the first. Machines without pipewire-alsa should skip it.

PlayAndCheck plays a run of clicks at a given bpm through the default device. It records the sink's monitor and checks that every click is present, evenly spaced and whole from the first. Recording starts before the LSoundPlayer is built, and the test cannot choose a device. To cover the ALSA route I give PlayAndCheck an optional device name, defaulting to null so the existing callers keep the default device. When a name is given, I look it up with LSoundPlayDevice::GetListDeviceIndex and assert that the index is not 0, which I read as "not listed". I then set it on the player's output as LSoundPlayDevice(index, 0, 0). I move StartRecording after the device setup, so a failed lookup bails out before any recording has begun.

The new test plays the same 100 bpm, 3-second run with the same allowance of 3, through "ALSA: default". That name is how LPortAudioDeviceName labels ALSA devices, with the host's short name first. ALSA's default only reaches the daemon when pipewire-alsa is installed. So I skip the test unless /etc/alsa/conf.d/99-pipewire-default.conf exists, which means including <filesystem>. Otherwise the test would fail on machines where ALSA's default goes somewhere else.

What the test pins down is the normal case on the ALSA path. snd_pcm_poll_descriptors_revents is now interposed ahead of ALSA's own, and every stream callback now calls LAlsaWatchThisThread. With a healthy daemon, results must pass through unchanged, and no click may be dropped or shifted. A failed symbol lookup would return -ENOSYS and trip the failure path, which would show up here as missing clicks. The daemon-dies-under-the-plug-in case is separate and is probably worth its own test.